The two property-entry paths (the earlier window with its message line, and the main window's state grid) each repeat the same check-and-store sequence. Keep one shared sequence so the two windows cannot drift apart, while each keeps its own way of reporting values that are too high or too low.

Today this window's Enter_Property converts the text, runs step::Pws_From_Tdb when the rule has stores_pws_first, and then checks the value against rule.upper(State) and rule.lower(State). It writes too_high or too_low to Message3, or clears Message3 and calls rule.store. The grid's Enter_Property does the same steps with Within_Limits and its own store call. Its only extra condition is that the text differs from the formatted shown value.

I'll hand both windows a single commands::Enter_Property that takes State, the value, the rule and a Wet_Entry_Rule. It also takes three callbacks. too_high and too_low only report. within decides whether to store, which lets the grid keep its "unchanged text" test while this window simply returns true after clearing Message3. A plain shared limit check would not cover that difference. To pass the whole rule, Entry_Rule has to carry the limit and store functions in the shared form. Here I pass Stored_Tdb, which matches what wet_bulb and dew_point used before. The test helper that reads rule.lower and rule.upper needs updating too. Tests should pin down three things: Pws is refreshed before the wet-bulb limits are read, nothing is stored outside the limits, and each message still goes to the right place.